An upload to an S3 store that accepts the connection but never answers is held for every attempt's stall plus the pauses between them. With four attempts at a 30 s stall that comes to about two minutes. By then the client waiting on the upload has lost its connection without a reply. Uploads need a configurable overall time limit covering attempts and pauses, so the caller can still be answered. Reads should stay unbounded.

Today each attempt is limited only by the per-transfer limits from LimitsOf, such as the low-speed time. Judge treats an attempt as the last only when attempts reaches maxAttempts, then returns a Backoff pause for a retriable transport failure. Nothing caps the sum. I'll add a time to S3Config, zero meaning unbounded, and compute an end point once per exchange, only for PUT. Configure then sets CURLOPT_TIMEOUT_MS to the time left, clamped to at least 1 ms, because 0 means "no limit" to curl. Otherwise it resets the timeout to 0, since handles are probably reused.

Judge computes the pause first. It counts a try as the last when now plus that pause would reach the end, so we never sleep into a deadline and start a doomed attempt. Store setup should derive this time from the client answer deadline minus a margin. In the test, a listener that never answers, with a 30 s low-speed time, four attempts and 1.5 s of upload time, should make PutObjectIfAbsent fail with a transport failure and CURLE_OPERATION_TIMEDOUT. It should take no less than about 1.4 s and well under ten.